Test fixtures across the suite each make their own temporary folder by hand. Some use mkdtemp, some build a name from the pid and test name, and each removes the folder in TearDown with slightly different error handling. The ASPI capture fixture is one of these. All fixtures should get a unique, automatically cleaned temporary folder in one consistent way, so the setup can't drift and leaks can't happen.

Today AspiCaptureTest::SetUp builds a "vandcap-aspi-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp with an ASSERT_NE, and stores the result in a plain fs::path root_. TearDown then calls fs::remove_all with an error_code. The other fixtures do the same thing with small variations, and there is already a TempFolder type used in the machine tests. I'm moving to a shared test_support::TempFolder that takes a name prefix and owns creation and removal. Making root_ a member TempFolder constructed with "vandcap-aspi" means it exists before SetUp runs and is removed after TearDown, during member destruction.

Code here uses root_ / "c" and fs::create_directories on it, so TempFolder needs operator/ returning a path. Elsewhere path() is called for MapDrive. I should check that the base class AspiTest doesn't rely on root_ ordering. Any failure to create the folder now probably surfaces from the constructor rather than as an assertion. Tests should still find the captured WAVE data under the folder. Cleanup should leave nothing behind.